When a user makes a sheet's file read-only (for example with chmod 0444), the editor still opens it as an ordinary sheet. A save could then swap in a new file in its place, whatever the mode says, so the user's protection is lost. A read-only file should open read-only, and the status row should say why in words a screen reader can read. Typing, line keys and quitting must leave the file's bytes and its permission bits exactly as they were.

Today NoteStore::load already marks a sheet read-only for some reasons, such as a character the editor keeps for its own use, and sets a Status with a sentence that explains it. Nothing in that path looks at the file's permissions, though. A sheet the user chmodded to 0444 loads as writable. Because a save puts a new file in place rather than writing into the old one, the mode does not stop it. In the other source file I add a check beside the existing ones, with the message "This sheet's file is read-only, so edits won't be saved".

The check needs care. If the file does not exist, it is not protected, because a missing file may be made, so a stat failure means "not protected". A file where no write bit is set at all counts as protected even when running as root, since root's access check would pass over it. Otherwise I ask faccessat with W_OK and AT_EACCESS, so the effective user is what counts. I treat only EACCES, EPERM and EROFS as a refusal, so an unrelated error does not lock the sheet.

The desktop accessibility test should seed a sheet, chmod it to 0444 and record its bytes, then launch. It expects the status bar to expose the reason text. Then it types, presses Return, BackSpace and ctrl+Up, and waits past the save delay (1500 ms) before quitting with ctrl+q. It pins down that the program exits, that the file's bytes are unchanged, and that the mode is still exactly 0444. That last check catches a save that replaces the file with one that has a different mode.